Alerts are handed to the mail library and then forgotten: if the mail later fails, nobody finds out and nothing retries it. The running monitor should follow each alert until it is delivered, retry ones still pending, and show the outcome beside the site.

Today the app's header keeps a single AlertSender reference, alerts_, and hands it straight to the CheckEngine. SendEmail returns 0 once the library has accepted the mail, and after that the app knows nothing more about it. The library now offers a tracked entry and a resend entry. So the app needs to own a HandOffResender built on programDir_, an AlertDeliveries built from clock_, the resender and main_ with kAlertRecordWait, and a TrackingAlertSender wrapping alerts_. The engine gets the wrapper instead of alerts_, so checks keep calling the same interface, and the default SendTracked lets test seams that cannot track keep working. I could make the engine aware of jobs itself, but a wrapper keeps that logic out of the engine.

Declaration order matters. Members are built in the order they are declared, and the constructor uses main_ and alerts_, so the three new members have to sit after main_. A QTimer member ticks the deliveries once a second. Deliveries are taken up from the default spool dir at startup, probably so jobs left from an earlier run are picked up. The headless path needs the same wiring, and frmMain shows the result as a tooltip on the light column. Tests should check that a tracked send records the job, that a tick resends through the resender, and that a sender which cannot track leaves jobPath empty.